The level keys used by the duplicate search are being made much leaner: a key no longer owns a separately allocated buffer for its canonical form, and the level index now keeps its own copy of each key it receives. The benchmarks still assume the old layout. They reach the packed bytes through an owning pointer, and they copy every key before each insertion round. They should keep measuring key making and index filling against the new key shape, and they should time what the index really does.

Today `BM_NormalizeAndKey` passes `key->form.packed.get()` to `DoNotOptimize`. Once the key's form holds its packed bytes as a borrowed `const uint8_t*`, `.get()` no longer exists, so that call has to take `key->form.packed` directly. `BM_EnterKeyIndex` uses a local `CopyKey` helper. The helper builds a fresh key field by field and gives it its own `new uint8_t[]` buffer. Every iteration pauses timing, makes n such copies, resumes, and moves them into a `KeyIndex`. The helper no longer fits: the form's bytes now live right behind the key in one allocation, and key making goes through the level-key module.

I could rewrite `CopyKey` on top of `NewLevelKey`. But the index now copies the key into its own slot storage, and the header says a key kept by an index points into that storage. So the benchmark can pass `*keys[i]` straight to `Insert`. I still need to check `Insert`'s exact signature and that it takes the key by const reference. This also drops the per-iteration PauseTiming/ResumeTiming around the copying. The measured time then includes the index's own copying, which is a real part of entering a key, and it avoids one of the two pauses whose overhead skews short loops.

The sample keys from `SampleKeys` must outlive each `KeyIndex`. They are static, so that holds. The `FindFirstEqual` probe with `keys[n / 2]` stays as it is. Keys with `packedSize` of 0 have to insert cleanly, because the comparison skips `memcmp` for them. A quick check should confirm that both benchmarks build and run, and that the lookup returns a non-null match for the middle key.